Exporting a long multitrack mix from the main window needs far more memory than the mix itself. MP3 exports and WAV exports of a mono project are the worst cases. On the way out, the whole mix is held a second time, and for MP3 it is also fully converted to 16-bit. Long projects can therefore run out of memory at the last step.

An export should add no more than about 1.2 times the interleaved stereo mix. The MP3 output must stay byte-for-byte the same. The mixdown benchmark should measure these exports through the window's own export commands, so that a regression is caught.

Today the benchmark measures only the mixdown. It reports the peak the mix adds beside the interleaved stereo result, with a goal of 1.2x that result, and compares it with the old approach that flattened every track first. Nothing measures what happens once the mix leaves the page. `MainWindow::exportMixdown` passes `mixdown` to `AudioExport::fromMixdown` by const reference. For a one-channel request, meaning an MP3 or a mono project, that call probably builds a new list while the caller still holds the stereo one. After that, `AudioProcessor::saveMp3File` calls `monoPcm16`, which returns a `std::vector<qint16>` covering every frame at once. A long mix is therefore held more than once before a single byte is encoded.

My plan has two parts. First, `fromMixdown` will take its list by value, and `exportMixdown` will move `mixdown` into it, so a one-channel request can be mixed in the mixdown's own memory. I still need to check that `fromMixdown`'s body really works in place rather than copying. I also need to check that `writeExport` does not copy the request. Second, the MP3 writer will convert and encode a block at a time. `monoPcm16` will fill a reused vector from a pointer and a frame count.

The block size must be a whole number of `Mp3Encoder::ChunkSamples`, so I will use 256 chunks. That way the encoder sees its input split exactly as it would for one long call, and the file stays identical. I could instead stream encoding straight from the mixer, but that would reshape the export request for every format. Taking the list by value is the smaller step, and callers that still need their mix can pass a copy.

The loop has a few edge cases:
- The last block is usually shorter, so its count is the minimum of the block size and the frames left.
- A failed `encode` stops the loop, and the file is then cancelled.
- Zero frames skips the loop but still calls `finish`.
- The one-channel branch of `monoPcm16` must keep working on the offset pointer.

For the benchmark, I want to trigger the real menu actions: `exportWav` and `exportMp3` from `menuActions()`. That requires a `ShellPrompts` stub. It answers the save dialog with a path under the bench's work directory and treats any warning or information box as a failure. To reach `multiTrackPage` I will subclass `MainWindow`. After `openNewProject` I build the same 8-track project and run three exports: stereo WAV, MP3, and WAV with the page's `mono` set. I reset `mono` afterwards. Each export's peak goes to `Bench::reportMemory` against the interleaved mix size with a limit of 1.2, and the export also fails if the file is empty or a message box appeared. I remove the file before and after each run so that a stale file cannot pass.

The benchmark pins down memory. A unit test should pin down that output does not change. It will build a stereo list longer than one conversion block and not a multiple of it: `ChunkSamples * 512 + 777` frames. It then encodes the 16-bit mean of the two channels in one `Mp3Encoder` call. Finally it checks that `saveAudioFile` writes exactly those bytes.